The "road" benchmark, which times the full monthly cycle of assessing, closing and sending to a local sandbox, reports misleading numbers. It installs a clock that does nothing, so the waits between follow-up rounds cost no time. It also sets the process validity start to each run's first month instead of the date the demo's processes really start. The reported wall time also mixes assessing and closing with sending, which hides the share spent sending. The benchmark should wait for real, use the same validity date as the demo scripts, and report sending time and total wait time separately, so the wall-versus-round-trip ratio can be trusted.

Right now medirRoad calls Relogio::instalar with an empty callable. That probably turns every wait between polling rounds in levarAoEnvio into a no-op. The loop runs with the reinf-cli road defaults (10 rounds, wait-ms 1000, timeout 120000), but no waiting actually happens. The printed "road wall seconds" therefore leaves out the cost a real user pays, while "road sum of round trips" is read from the transmissor's tempoRequisicoesUs counter. The ratio against the 1.5 target can look better than it should. Also, c.validadeInicial is derived from ini, so the events sent claim a validity start that does not match how the demo is run through scripts/run. In that flow the processes start in January 2024.

I want the clock hook to actually sleep, with QThread::msleep for the requested milliseconds. The same hook should add those milliseconds to a local counter captured by reference. I considered swapping in the production clock instead. That would give no visibility into how much of the wall time is pure waiting, and the counter answers exactly that. Because the lambda captures esperasMs by reference, the clock must not be used after medirRoad returns. It is worth checking whether Relogio keeps the installed function globally and whether a later benchmark needs to reinstall or clear it. The include for QThread has to be added.

To separate the phases, I'll time only the levarAoEnvio call with a second QElapsedTimer, restarted on each iteration and summed into envioNs. The wall line keeps the whole-loop figure and now also states that assessing and closing are included, next to the sending-and-following seconds. A new line prints the total waits in seconds. The ratio stays parede divided by idas, so its meaning doesn't change. It will just be honest now that the waits are real. Fixing validadeInicial to QDate(2024, 1, 1) matches the demo. If ini can ever be before 2024, the months sent would come before the validity start, and that may need a look.

Checking this is mostly a matter of running the benchmark. The sending time should never exceed the wall time. Total waits should be a multiple of 1000 ms and no more than the rounds actually used. The enviados count should stay at the number of months when the sandbox accepts everything.